When the maker's public keys are set, a file listed in the control file is still used, unpacked or installed without checking that its downloaded bytes match the sha256 the maker signed. A file fetched straight into its target folder also overwrites the old copy before any check. A mismatched file should fail like a failed download, and the file it replaces should stay until the new bytes are confirmed.

Today GetFileUpdates picks a folder, either WinTempDir() or entry.TargetDir(). It calls FetchListedFile into that folder and then InstallListedFile. Any failure sets result to -1, which stops the run from reporting success and from starting the restart helper. Nothing compares the bytes with the listed "sha256=". When the target directory is used directly, the download has already replaced the existing file before any check could happen. So the check has to happen after the fetch and before the install. In direct mode the fetch also has to land somewhere else first.

When keys are present and UseWinTempDir() is off, I fetch into the run's own folder. That is why BeginRun must now create the run folder whenever keys are set, not only for the temp-dir mode. I then check with DownloadMatchesItsHash. On a mismatch I delete the fetched file and fail the same way a failed download does. On a match I move it into place with PutInPlace. In temp-dir mode the fetch folder is already the folder, so no move is needed. Without keys, the path is exactly as before. Tests should pin three cases. In direct mode, a mismatch leaves the old target file untouched, removes the fetched one and returns -1. A match ends up installed in the target. With no keys, behaviour is unchanged.